Several source files, including this resampling test file, do not match the project's formatter configuration. Some lines run past the column limit, some braced tables are packed in ways the formatter would not produce, and one struct's trailing comments are not aligned with their neighbours. Running the formatter over the tree therefore rewrites these files, which makes whitespace noise in unrelated work and would fail any automated format check. Bring the files into the formatter's canonical form, with no change to behaviour or to what the tests check, so that a format run leaves them untouched.

In this test file the code is correct but its layout is not what the formatter emits. `Stage::Working()` computes its byte count on one long line that goes past the column limit. The `EnlargeCase` table in `kEnlargements` packs the two larger cases across a few hand-wrapped lines, with the expected source pixels grouped loosely by output row. The `PointCase` struct's comment on `x, y` sits at a different column from the comments on the two lines after it. The `EXPECT_EQ` in `PointFilterTest` that builds the expected `Floats` also runs too long.

The cause is only that these lines were written or edited by hand and never run through the formatter. No logic is involved. The same thing shows up in the files that change with this one: single-line `case ...: return ...;` labels in `EntryFormat`, calls that were wrapped earlier than the limit requires, and long initializer lists in the container-description and loader tests. I want to fix them together so the tree reaches one consistent state.

I'll let the formatter decide the layout instead of adjusting lines by hand. That is the only way to be sure a later format run is a no-op. Its output for the enlargement table is the part I like least. When a braced aggregate that holds more than plain numbers does not fit on one line, each element goes on its own line. So "TwoByTwoToFourByFour" and "NotWholeRatioBothWays" become a name, four dimension lines, and a long column of `{x, y}` pairs, and the visual grouping by output row is lost. One way to keep that grouping is to fence the table with formatter-off comments. I'd rather not: it exempts a block from the rule for the sake of appearance, and exceptions like that tend to spread. The comment above "NotWholeRatioRepeatsTheLastColumn" still explains the non-whole-ratio rule, and the short cases such as that one and "NotWholeRatioRepeatsTheLastRow" fit on a single line and stay compact. "TwoByTwoToFourByTwo" keeps its pair list on one line after its dimension lines.

The edge cases to check are about keeping the data identical, not about runtime. When the tables are re-laid out, every element has to survive in the same order: sixteen expected pixels for the four-by-four case, eight for four-by-two, and fifteen for the five-by-three case. The `PointCase` change only moves the first trailing comment to line up with the ones below it. The member declarations stay as they are. In `PicksItsFormsPixel` the wrapped assertion must keep the extra parentheses around the `Floats{...}` braced list, because `EXPECT_EQ` is a macro and a bare comma inside braces would split its arguments.

Nothing else needs to change because of this file. No names, types or behaviour move. The other files get the same treatment for the same reason. It is probably worth a quick look at whether any build or CI step already runs a format check, since that is what would keep this from drifting again.

For verification there is no new behaviour to pin down. The existing suites, `Enlarge`, `PointFilterTest` and the rest, have to pass exactly as before with the same parameter names, which shows the table contents and the test instantiation names did not move. Then a second formatter run over the touched files must produce no edits, confirming the result is the canonical form and not just close to it.